The hoard report window has no way to split a generated hoard among the party. The GM has to divide the treasure by hand. The File menu should offer "Share Among Party...", which asks for 2 to 12 characters. It should then show each character's share of the list currently displayed (DM or players) in a window beside the report, and that text should be copyable.

Today THordeScr::exportHoard builds a HoardRecord inline. It calls RecordOf with request_, the separator, and the title, both lists and dmOrigins_, so the record reflects the form's current edits. The share feature needs exactly that same record. Duplicating the call would let the two drift apart, so I am pulling it into a const helper, shownRecord(), and having both export and share use it. The header then needs the hoard_record include. The new shareHoard slot asks for a count through the platform layer and does nothing if the user cancels. It passes the DM or Players list kind, depending on DMListShown, just as export does.

The menu wiring adds a "Share1" action after Export. A test should check several things:
- the action is the File menu's last item;
- a count of 3 gives text that starts "Share 1 of 3, worth " and contains share 3;
- the copy button puts that text on the clipboard;
- the players' view shows no gp values;
- cancelling opens no window.